The error-type headers have drifted from the project's agreed C++ formatting style. Continuation lines in operator== are indented to align, empty constructor bodies are written as `{}`, and initializer lists are wrapped inconsistently. The files should be reformatted to match the house style so that running the formatter stops producing noisy diffs. Behaviour must not change.

In TabularImportError, the friend operator== aligns its second line of && comparisons under the return expression. The private explicit constructor taking Kind has an empty body written as `{}`. Neither is what the formatter now produces: it wants continuation lines indented by a single step and empty braces written as `{ }`. The same pattern appears across the sibling error classes, including TabularDatasetError, VisualizationSpecError, SHA256Error and the sandbox errors. Some out-of-line constructors also spread their member initializers over several lines where they would fit on one.

This is whitespace only. The comparison still checks kind_, limit_, row_, expected_, actual_ and column_, and the constructor still sets only kind_. So I reformat every affected file in one pass rather than fixing just this one. The useful check is that a rebuild plus the existing equality and error tests pass unchanged, and that the formatter reports nothing further.